The tests that check how condition texts and mode rows get parsed into their structs compare each numeric field one line at a time. The condition test never checks the three load-cycle fields, so a stray write into them would go unnoticed. The mode test only checks the output frequency in a separate assertion at the end. I want each of these tests to pin down the complete set of numeric values in one comparison, in a fixed field order that other tests already use. Any misplaced value should then show up as a single readable mismatch.

Right now ConditionTextsTest.FillsTheEightValuesInFieldOrder parses eight texts and then checks outputFrequency, outputCurrentRms, carrierFrequency, powerFactor, modulationRate, dcVoltage, rgOn and rgOff one by one. Nothing checks the duration and the start and end frequencies, so a parser that wrote a text into one of those would still pass. ModeRowTest.FillsTheTenValuesAndTheLock has the same shape: ten field checks, plus a separate check that outputFrequency stays 0.0. Each test lists its own set of fields, and neither can state that every other numeric field is left untouched.

The fuzz helpers in tests/fuzz/rule_inputs.h already have fuzz::values, which flattens a condition or a mode into eleven doubles in a fixed order. Reading the expected arrays, the order is frequency, current, carrier, power factor, modulation, DC voltage, duration, frequency start, frequency end, rgOn, rgOff. I'm reusing that instead of writing a new flattening helper here, so the unit tests and the fuzz code share one definition of field order. I'll add a small Values alias for std::array<double, 11> and include <array>. The expected arrays need extra parentheses inside EXPECT_EQ because the braces contain commas. I still need to check that fuzz::values has overloads for both OperatingCondition and the mode type, and that it returns exactly std::array<double, 11>, or the comparison won't compile.

For the condition, the three load-cycle slots must be 0.0. That relies on a default-constructed OperatingCondition zeroing them and on checkConditionTexts never touching them. Both are probably true, and the test should assert that. For the mode, the first slot is the output frequency, and it must stay 0.0 because a mode has no output frequency of its own. That folds the old separate assertion into the array. I'll leave a short comment in each test explaining the zeros. Exact double equality is fine, because every value is parsed from a short decimal text and compared with the same literal.

The non-numeric checks stay as they are: series, modulation and tjMode are kept from the caller, and dcLock is set. The tests should pin down the full eleven-value picture after parsing. That means every parsed text lands in the right slot, and every slot the input doesn't cover keeps its zero.